An HTTP/3 response can carry a header section, or a trailer section, of any size. The client decodes and keeps all of it, so one misbehaving server can make it take in without limit. Trailers are not handled at all. Also, any malformed response from the library, such as a body that does not match its content-length or data arriving before the final head, tears down the whole connection and every request on it. I want oversized field sections to fail only their own request, with a clear error. A malformed response should likewise fail just its request and not the connection.

Today the callback file registers begin_headers, recv_header and end_headers with nghttp3, but no trailer callbacks. The header callback drops the stream id and passes only the exchange, token, name and value on to on_header. Nothing counts how large a section grows, and trailers go unobserved. Where the connection reads a stream, any negative result from nghttp3_conn_read_stream returns -1, which kills the connection.

On the connection side I bound each section at kMaxFieldSection. It is counted the way HTTP/3 counts it: name plus value plus 32 bytes per field. Exceeding it calls reject_response, which needs the stream id so it can stop reading that stream and reset it with H3_EXCESSIVE_LOAD. So in this file h3_recv_header has to pass stream_id along. I also register begin_trailers, which resets the per-exchange counter, and recv_trailer, which bounds trailers too even though they are unused, because decoding them costs just as much. Both name/value conversions repeat the same rcbuf-to-string_view code, so a small view helper removes that repetition. I considered simply telling nghttp3 to ignore trailers by leaving them unregistered. That would still leave their decoding unbounded on our side, so counting is the better choice. The limit is also meant to be announced in SETTINGS. That wiring still needs a look elsewhere.

Edge cases: a callback may arrive after the exchange has already been rejected, so on_header and on_trailer return early once the exchange is finished(). A 1xx head followed by the final head resets the count in on_begin_headers. Tests should check several things. A header section just over the limit fails only its request with the "exceeds the limit" message. Oversized trailers fail the request the same way. A content-length mismatch fails the request with H3_MESSAGE_ERROR while other requests on the connection complete.